When the main window is closed, a screen capture started from the tray does nothing, because nothing is listening for the request. An open window already handles these requests itself. With no window open, a tray capture should still run, and the window should stay hidden until the capture is ready to open for review. Activating the window should behave the same everywhere.

Right now VelmoraApp does two things. It builds the tray icon with handlers to bring the main window forward and to quit, and bringMainWindowToFront creates the window on demand and then runs the showNormal/show/raise/activateWindow sequence inline. Capture requests travel on the CommandBus as velmoraCaptureRequested. Whatever listens to them probably lives with the window's content, so with no window there is no receiver. I'll have VelmoraApp observe that command too. When m_mainWindow is null and the payload parses through fromRawValue into a VelmoraCaptureMode, it creates the window and calls beginCapture on it. For that it needs the window's CaptureServices, so ContentView gets a captureServices() accessor backed by a non-owning pointer. If a window already exists, or the mode string doesn't parse, the handler returns and leaves the request to the window's own handling. That avoids starting two captures. I don't call show here. The window is expected to appear only when the capture opens for review, and I should confirm CaptureServices does that. Otherwise a cancelled capture probably leaves a hidden window behind.

The inline activation sequence moves into a shared bringWindowToFront helper, likely so the review step can reuse it. Tests should pin down three things: exactly one capture starts from the tray with the window closed, none starts when a window exists, and an unknown mode is ignored. The fake capture tool in the screen capture service test moves into a shared support header so that other tests can reuse it.